Pressing Ctrl-C during a command-line upload or download kills the process at once. The link is left open and, after a download, the device is not relocked. Ctrl-C should cancel the transfer the way the Cancel button does, so the command can still relock and report "cancelled".

Right now the upload and download commands each build a ProgressBar and call RunUpload or RunDownload directly. SIGINT keeps its default action, which ends the process in the middle of the transfer. As a result, RunDownloadCommand never reaches protection.Relock() and never reports the cancellation. I'd rather not scatter signal handling through each command. Instead I'll put one helper next to ProgressBar that builds the CProgressThread, attaches the bar, and runs RunTransfer.

While the transfer runs, the helper installs a SIGINT handler that calls Cancel on the running thread, found through an atomic pointer. The handler must stay async-signal-tolerant. It should only do an atomic load and let Cancel signal the client's cancel event. The previous handler must come back on both normal return and exceptions, so the rethrow path restores it as well. A test should check that an interrupt yields false, that relock still happens, and that SIGINT's old disposition comes back afterwards.